The regex test file does not match the project's formatting conventions. The gtest header sits after the standard library includes instead of directly after the file's own header. One trailing comment is misaligned, and two assertion lines with streamed messages run past the line-length limit. The file should be brought into line with the formatter so style checks pass and future diffs stay clean.

Right now the test file includes platform/regex.h, then string, thread and vector, and only then gtest. The project's include ordering probably puts related third-party headers like gtest in their own group right after the main header, ahead of the standard library. In the Unicode-awareness case table, the comment after the Arabic-Indic digit entry has one extra space of padding, so it does not line up with the neighbouring trailing comments. Two EXPECT lines are also too long: the EXPECT_EQ inside the case loop, which streams the pattern and subject, and the EXPECT_NE in CompileErrorNamesTheFault, which streams regex.error(). Both go past the column limit.

This is purely a formatting pass, so I apply what the formatter would produce and nothing more. I move the gtest include up with its own blank-line separation, fix the comment alignment, and wrap each streamed failure message onto a continuation line. No test semantics change. The patterns, subjects, expected results and the "missing closing parenthesis" substring all stay as they are. No new test is needed. The check is that the existing tests still compile and pass, and that the formatter reports no further changes for this file. Other files may need the same treatment, but that still needs a look.